The test suite for the format dialog still reaches a global `input` object to install the time-slice hook and to check the help topic. The TUI's input state is being moved behind a single UI-state accessor, so these tests need to follow and keep working. The dialog tests should drive keypresses and check the restored help topic exactly as they do today.

Right now `dialog_run` sets `input.time_slice` to `at_wait` before calling `format_dialog()` and clears it afterwards. `at_wait` itself also clears the hook once the scripted answers run out. Separately, the `PromptsRefusalsFormatLabelAndAnother` test checks that `input.help_topic` is back to `nullptr`. All of these touch a free-standing `input` global. The TUI input state now sits inside the object that `ui()` returns, declared in "tui/ui_state.h", so the bare `input` name should stop being the way to reach it. That means these references won't compile, or at least no longer point at the state the dialog code uses.

The fix is mechanical. I include "tui/ui_state.h" and route every access through `ui().input`. I'm not adding a local alias or a fixture-level reference, because calling `ui()` at each site keeps the test reading the same live state the dialog reads. The behaviour under test stays the same. Scripted key answers are fed at each wait, the hook is cleared both on exhaustion and after the dialog returns, and the caller's help topic has to be restored. Other tests that still use the global probably need the same treatment, and that is still to check.